A recognition can only take its signatures from the live WASAPI capture, because the recognition operation is tied to that concrete class. This keeps the recognition's retry, schedule and cancellation logic from being driven by anything else, such as a recorded source or a test double, without opening an audio device. Recognition should accept any provider of signatures that offers the same begin, wait and end contract. The live capture should remain one such provider and behave exactly as it does today for callers that already use it.

Today the capture header itself defines CapturedSignature, the bytes plus the sample time they cover and a final flag. WASAPICapture exposes the bridge: BeginRecognition(min, max) returns an id, WaitForSignature(id, due_ms, stop) yields an optional signature, and EndRecognition(id) ends that recognition. The recognition code holds a std::shared_ptr<WASAPICapture>, in Start and in its Body, so any consumer of recognition has to pull in the full capture with its devices, clock and state event.

The existing bridge is already a narrow, id-based contract, so I am pulling it into an abstract SignatureSource with those three calls as pure virtuals. CapturedSignature moves with it, so that neither the interface nor its users need the capture header. WASAPICapture then inherits from the interface alongside enable_shared_from_this, and its three methods get override. The destructor also gets override, which means the interface needs a virtual destructor. I could have templated the recognition Body on the capture type instead, but the operation is built at run time and handed a shared pointer, so a virtual interface is simpler. I leave the parameterless EndRecognition(), the end-of-stream call and the device-state methods out of the interface. Recognition uses only its own id, and putting the others in would force every source to imitate a device.

Other code has to follow. Recognition.h switches its include to SignatureSource.h and takes a std::shared_ptr<SignatureSource> in Start. Body stores the same type. A shared_ptr<WASAPICapture> converts implicitly, so current callers should still compile, though I still need to check every call site. I also need to check that nothing outside the capture used CapturedSignature through the capture header alone and now needs the new include. The overloads of EndRecognition need care too: declaring EndRecognition(id) as an override in the derived class must not hide the no-argument form for callers, and since both are declared in WASAPICapture, name lookup there stays fine.

For tests, a fake SignatureSource should drive a full recognition without any audio device. The fake should cover a signature arriving before due, an empty bytes vector standing for an engine failure, a final signature, and a wait that returns nothing once the recognition is ended or the stop is requested. A separate check should confirm that WASAPICapture still behaves the same when it is used through the base pointer.